The audio test suite includes a check that walks the whole sound folder in the program directory and asserts that every file lacks an extension and that there are more than 100 of them. That checks how the assets are packaged, not how the audio code behaves. It should be removed so the suite stays focused on behaviour.

The test `noSoundFileHasAnExtension` runs a recursive `QDirIterator` over `soundFolder`, the "声音" directory under `KEYVORA_PROGRAM_DIR`. It fails on any file whose `QFileInfo::suffix()` is non-empty, and it requires more than 100 files. None of that touches `SdlAudio` or chunk loading. It ties the suite to the contents of the asset folder, so giving a sound an extension or removing sounds breaks it even when the code is fine. I could loosen the count or whitelist suffixes, but that still tests the data rather than the program, so I drop the test entirely. This fits the wider pruning of tests that over-specify details elsewhere in the project.

The loading tests stay. They still load real files, expect `load(file)` to succeed and check that `peak` exceeds 3000, so the sounds remain exercised through the code that uses them. Once the test is gone, `soundFolder` and the `QDirIterator` and `QFileInfo` includes become dead and should go too. `QDir` probably has other users, which I should confirm before keeping that include. There is nothing new to pin down. The file just needs to compile cleanly, and the remaining audio tests should pass as before.